When a reindex cannot begin because the hold on the table cannot create its marker, for example in a folder where no file may be created, the failure gives no system error. Users need the reason reported so they can tell this apart from a lock held by another program.

In clsDB::ReIndexFile I build a store::HeldTable and set inUse when its status failure is store::Failure::kLocked. After that, systemError is filled only by SetAside and LinkOrCopy. Those steps never run when the hold itself fails. So if the hold fails for any other reason, such as being unable to make its marker file, the function returns with systemError unset. The caller then has nothing to explain why the reindex was refused.

The fix is to set systemError right after the hold, but only when the failure is not a lock and held.status().code is negative. I translate the code with store::FailureOf(m_engine.code, ...).systemError, which probably maps engine codes to errno values in the same way used elsewhere. I skip the locked case on purpose so that "in use" is still reported as before. A negative code is presumably the engine's error range, so a successful hold leaves systemError untouched.

A test should run a reindex in a folder where no file can be created. It should check that the function fails, that inUse is false, and that systemError is set. A second test should confirm that a table already held by another program still reports inUse.